vimbrel has no way to report its own version. Running it with only --version currently falls into the usage and error path like any other wrong argument count. Users and scripts expect the common convention: vimbrel --version should print the program name and its version.

Today RunProgram counts the arguments with kol::CountArguments. When the count equals kRequiredArgumentCount it splices the movies. Any other count writes a blank line, the usage and a message such as "expected 3 arguments, got 1". Help is already recognised separately by UsageAsked, so the natural thing is a sibling check placed between the splice branch and the usage branch. I want it strict, like a help flag: exactly one argument, kol::HasNoBlankPair() true, and kol::ArgumentAt(1) equal to "--version". The output is "vimbrel " with VIMBREL_VERSION joined on at compile time, followed by CheckIo. I would rather take the version from the build than hard-code it in the source.

That definition needs a look in the build setup. If it is missing, the file will not compile. The existing usage test should pin the edge case: vimbrel.exe --version "" has a blank pair, so it must still print the usage with "got 1". A further test that a bare --version prints the version line would be worth adding.